The standalone aligner gathers its live frames through a separate gathering path, apart from the engine's preview loop that the application uses. It should gather frames through the engine's preview loop, run without a window. It should still report timing, print the table, write the settings and return the same exit statuses. It should also reject malformed --frames values.

Today `AlignAndWrite` does everything in one call. It checks that the reference camera is enabled, runs `AlignCameras` with the timing messages on stderr, prints the table, applies the poses and writes the file. That works for a caller that already holds an `AlignmentClouds`, as the take command does. The live tool, though, now lets an alignment job inside the engine gather and align, so it ends up holding only an `AlignmentReport`. The single function gives it no way in at the report stage.

I split the function in two. `TimedAlignment` wraps `AlignCameras` with its cycle and timing messages, and `WriteAlignment` takes the report and does the printing and writing. The reference check moves out to the callers. The take command checks `clouds.present`, and the live tool checks the engine's enabled cameras. The live tool prints its own time from the job. I also make --frames use strtol with an end check, so trailing junk or an empty value is refused. A test should pin down that both paths give the same exit codes and messages.